The exchange file for a message goes beside the log and lists first, and other users may be able to read that folder, as with a copy in C:\Tools. The user's own local folder should be used first on every install, so no other user can read the message.

Today ChooseExchangeFile asks the folders in the order dataFolder, perUserFolder, sharedFolder. It stops at the first one whose path is plain. When none is plain, it falls back to the first non-empty one, which is the data folder. The order is the problem: the program's folder is usually plain, so it almost always wins. I want the order to be perUserFolder, then sharedFolder, then dataFolder. The fallback then becomes the user's own folder, which drivers that read wide text still accept.

I reorder the struct fields to match the asking order, and I fix the comments on the struct and on `plain`. The catch is that any positional brace initialization of ExchangeFolders silently changes meaning. The test now assigns each field by name, and every other caller still needs a look. The test should pin down four things: the user's folder wins when all are plain; a blank in it moves to the shared folder after two asks; the data folder is used when the others are empty; and the none-plain fallback names the per-user file.